When a second copy of the program is started with a site file, the running copy opens that file at once, even while it is waiting on another window. If the communications window is up (a hub run reading the site) or a message box is showing, the site gets replaced underneath it. The run may then read the wrong site, or the box may end up asking about a site that is no longer there. The file should wait until nothing else is waiting, and then open through the usual save question. If several files are handed over in the meantime, only the latest should open.

Right now `OpenFileFromMessage` only skips a command line that is entirely whitespace. Anything else goes straight to `fileCommands_.OpenNamed`, whatever state the main window is in. `WaitsOnAnotherWindow()` already tells me when a box, a modal dialog, or the serial window that disabled this one is in the way. Other handlers use that check, but the hand-over from a second copy never does.

The simplest fix would be to drop the hand-over whenever the program waits. That would lose a file the user asked for. I could also queue every file, but then a burst of hand-overs would open site after site, each with its own save question. So I'll keep one pending command line in a `std::optional<std::string>`, where a later hand-over overwrites an earlier one. A `QTimer` polls every 100 ms while something is kept. When `WaitsOnAnotherWindow()` goes false, it stops the timer, takes the value with `std::exchange` and calls `OpenFileFromMessage` again. That sends the file back through the normal path: missing-file report, save question, and selection update. It also means that if something is waiting again by the time the file is replayed, the file just gets kept again. Polling avoids wiring "window closed" signals from every kind of box and dialog. The whitespace check stays ahead of the wait check, so a blank command line is never kept.

The timer is created in `CreateControls` next to `commsFormTimer_`. The header needs the new members, the private slot, and a comment on `OpenFileFromMessage` describing the deferral.

The test should open the communications window, with the main window disabled, and hand over a file. While that window is up, the site must stay "untitled.qvs" with no messages shown. After cancelling comms, the file must load after exactly one "Save Changes ?" message. Then, inside a box, hand over a missing file and a real one. Under the box the site must be unchanged. Once OK is pressed only the later file may open, which I can check through `IsLoopInterface`.